Every test binary that needs the headless null renderer repeats the same bring-up steps and its own teardown, and the copies differ: only the widget suite destroys its window. Bring-up and teardown should live in one shared place that all these tests use.

In this file, the global environment sets PlatMode::HeadlessNull, then runs platVideoInit, platWindowCreate at 1024×768, and grInit with kLogicalWidth/kLogicalHeight. Teardown calls grDone and platVideoDone but never platWindowDestroy, which the widget suite does call. The sprite and particle helpers repeat the same bring-up behind a grIsReady() early return, so a filtered run still gets a renderer. I want one start routine that takes only the window title and returns a bool, so each caller keeps its own ASSERT_TRUE. I also want one stop routine, which probably should include the window destroy.

The start routine must cope with being called when the renderer is already up, because EnsureRenderer may run after the global environment has started it. The anim teardown still has to call animDone before stopping. A test should check that a second start succeeds, and that stop followed by start works for per-suite setup.